When a serial line is set up, its list of lock folders has duplicates removed, so a folder named twice or reached through a link is only read once. But a folder that does not exist yet at that moment seems to get dropped. If another program creates that folder later and puts its lock there, we do not see the lock and treat the port as free. Missing folders should stay in the list and be checked whenever a lock is looked up, while folders that are really the same should still be read once.

Lock folders are de-duplicated when the sharing places for a line are built, probably by resolving each path to its real location. A folder that is not there cannot be resolved. It looks like such a folder falls out of the list instead of being kept. Removing duplicates at construction time is still right, because it saves checking the same folder again on every lookup. So the fix belongs in how a missing entry is handled, not in dropping de-duplication.

My rule is this. A folder that exists is compared by where it really points. A folder that does not exist is kept under the name it was given, because there is nothing to compare it with yet. One edge case I accept: a missing path that will later turn out to be a link to a folder already in the list would be read twice. That costs a second read, not a wrong answer. I'll have to check the helper that builds the distinct list, DistinctDirectories, and every place that calls it.

The tests need to pin down two things. First, in sameFolderIsReadOnce, the distinct list has the same number of entries as the expected lock files: one for a link or a doubled name, two for separate folders. The owner is still found in every case. Second, a new test builds the list from a not-yet-existing subfolder plus an existing one and checks that both are kept. It then creates the subfolder and writes an ASCII lock for the sleeper's pid there. The lookup must report that pid as the owner.